The receipt lists (the payments view's grid and the Check Receipts and Disbursements window's grid) show dates, the last-change time and amounts in whatever default format the fields carry. They should read as 03/05/2024, 03/05/2024 14:07 and $75.00. A refund should show a leading minus. Both lists should look the same.

Right now nothing in the receipts code sets display formats on the PCRD rows. DateRecv, DateSent, DateEntered and Amount fall back to their raw default formatting in both grids. The two windows share this file's EditReceipt and DeleteReceipt, so the formatting belongs here too. One helper that both callers run once the table is open keeps the lists identical. Setting formats separately in each window would let them drift. The fields keep their formats across reopening, so a single call is enough.

The dates take mm/dd/yyyy and DateEntered takes mm/dd/yyyy hh:nn, which is a 24-hour clock to the minute. The amount uses a shared constant, $###,###,##0.00, declared in the header. I look up each field with FindField and skip any that is missing, so a table without one of them does not fail. Each window still has to call the helper after it opens its table. A test should load one row into both grids and check the exact strings, including the 14:07 time.